When records are bulk-loaded with history, their "added" entries are built on a second thread while the rows are written. The author, the undone entry, the pinned moment and whether recording is on at all are read on that other thread, at whatever time it runs. So a load made inside a dated or undo scope can get the wrong timestamp or undo link, and a load made while recording is off may still leave entries. Entries from a bulk load should carry exactly the scopes and author in force when the load was called.

Today `entriesFor` reads `recording()`, `author()`, `undoing()` and `datedAt()` at the moment it builds an entry, and `addedEntries` calls it once per record. That is fine on the thread that makes the change. But `loadWithHistory` runs `addedEntries` through `std::async` with a launch policy that allows a real second thread, or a deferred run that only happens when the future's `get` is called. Either way the entries are built later or elsewhere. The scopes are probably thread-local or get changed while the writing runs (a load done record by record records nothing of its own while it runs). So the context the entries see need not be the caller's.

My fix is to capture that context up front, on the calling thread, as a plain value: a struct holding recorded, author, undoes and dated, filled by a `currentContext()` function. The body of `entriesFor` moves into an internal `entriesIn` that takes this context. `entriesFor` keeps its signature and passes the current context, so single-record callers behave as before. `addedEntries` gains an overload that takes a context. The old one forwards the current context. `loadWithHistory` captures `currentContext()` in the lambda's capture list, so the capture runs before `std::async` starts anything. I could instead re-enter the scopes on the worker thread, but passing a value is simpler and cannot leak scope state across threads.

There are edge cases. An invalid `dated` still falls back to `moment()` per entry, which keeps the "invalid means each entry's own moment" rule. The `keptFor` check in `addedEntries` does not depend on the context and stays as it is. The header comment on `loadWithHistory` should say that the entries carry the author and scopes in force when the call began.

A test should run one bulk load inside a `DatedScope` and an `UndoScope` and check that the entry has that exact UTC time and undoes value. It should run a second load under `NotRecorded` and check that it adds no entry while the record is still written, so the record count is 2 and the entry count is 1.